The SFTP tests and the link tests each carry their own identical copies of small local-file helpers: read a file, write bytes to a file, list a folder's names in sorted order. Tests should share one set of these helpers, so that fixes and behaviour stay consistent and new live tests can reuse them.

Right now this test file defines LocalFile, which reads a whole file in binary mode through a stringstream, WriteLocal, which writes a string_view in binary, and Listing, which collects the filenames in a folder and sorts them. The link test file carries the same three functions, copied almost word for word. Only one copy has the comment explaining that Listing exists so a test can spot leftover temporary files. The copies can drift apart, and every new live test would have to copy them again.

I am moving them into a shared header, instrument/live/LocalFiles.h, next to StandInAccess.h, and including it from both test files. The names and signatures stay exactly the same, so the call sites need no edits. Callers still use the names unqualified. So the header probably has to put the helpers in a namespace that these files already open, likely qv::test. If it does not use an anonymous namespace, it needs inline definitions, or the link step breaks. The header must include filesystem, fstream, sstream, algorithm, vector and string_view itself. Since the behaviour does not change, the existing tests are enough to cover it.